When the program has no tray icon, the librarian never learns that a storage is running low on free space, or that an import has paused waiting for room. The tray balloon is the only channel, so these warnings are simply lost. Without a tray, the main import window should show the message in a visible place and a screen reader should speak it. Starting a new run should clear it.

Today the main import window has a central widget, a button panel and the queue view, and nothing else. The schedule reaches the librarian only through TrayIcon(); when that returns nothing, the low-space message goes only to the log. The free-space watch also reports a paused run, and the schedule needs to tell the librarian about that as well. So the window needs a place to put text that stays on screen and gets announced. I'll add a status bar holding a word-wrapping AccStatusLabel, which probably announces the text given to it through SetSpokenText. I'll expose ShowStatus(text) and StatusLine().

In ShowStatus the ordering matters. I make the bar visible before setting the text and the spoken text, because a hidden line is not spoken. Empty text hides the bar, so the window looks as before until there is something to say. bnStartClick calls ShowStatus with an empty string so a stale "paused" notice does not outlive the run it described. I turn the size grip off because a bar that comes and goes shouldn't carry one. The schedule side gains a shared tell() that uses the tray if there is one and ShowStatus otherwise. A test should drive a pause with no tray and check three things: the status line is visible, its text holds the storage name, and Start hides it again.